Several source files each define their own file-local helper named `requestPush` with the same body. The board settings panel's copy clashes with the ones in the board edit and home screen wiring. Each file should have a distinctly named helper so the files can be built and read together without ambiguity. Pushing behaviour must not change.

In this file, `requestPush` calls `sync->pushBoard` with the moved board id. It drops the returned task through `Q_UNUSED`, so the push is fired and not awaited. The `.pushBoard` lambda in `boardSettingsServicesFor` is its only caller that I know of. The board edit and home screen wiring each define an identical `requestPush` inside an anonymous namespace. Other generic helpers such as `line`, `textOf` and `replaceFile` are getting the same treatment. So the aim is probably that file-local names stay unique when sources end up compiled or searched together.

Because the bodies match, one shared helper in a header looks tempting. But that adds a dependency for a two-line function, and each screen would lose its local wiring. I'll rename it per file instead, to something that says whose push it is. I'll avoid plain `pushBoard`, since the services field and `BoardSyncService` already use that name. The only other edit is the lambda's call site. A test should pin that the settings panel still triggers a push with the same board id, and that the project still builds.